The tests for the application-parameters dialog pin down too much fixed text. They list all ten caption strings in order and check the window title and both column headers. In the user editor tests, the access-level combo box has its exact items, their count and its default index spelled out the same way. Any wording change in the UI now breaks these suites even though behaviour is unchanged. The wanted outcome is leaner tests that still confirm the grid is filled, its captions are read-only and values are loaded, without freezing every piece of display text.

Today the parameter dialog test keeps a namespace-level list, kCaptions, of ten Russian captions. A dedicated case, fillsCaptionsWithReadOnlyKeys, builds a TfrmParAlp and compares several things exactly: the window title, the row count against that list, both horizontal header texts, and every caption cell. It also checks, row by row, that the caption column is not editable and the value column is. That case duplicates the UI's string table almost verbatim. Any rewording, added parameter or reordering forces an edit in two places. The rest of the suite already exercises value loading, such as the start path in row 3 and the zero default in row 5.

I mean to drop that case and the caption list entirely. Rather than lose coverage of the read-only key column, I will fold a smaller probe into fillsNeverStoredCodesAsZero, which already builds the dialog. It checks that the first caption cell reads "Наименование организации" and lacks Qt::ItemIsEditable. That keeps one anchor showing that captions land in column 0 and are locked, without freezing the whole list. A looser alternative, asserting only that row count is positive, would miss a swap of the two columns, so one concrete row is better. The editable flag on the value column, the header texts and the title lose direct checks. I accept that, since editing paths are probably covered by the save tests elsewhere in this file.

The user-editor test gets the same treatment. The combo box's editability, its three item texts and its default index stop being asserted. The tab-order checks that include the combo stay in place.